The program settings dialog, like several other dialogs and the main window, sends its visible texts through a small file-local helper that calls QCoreApplication::translate with a fixed context name. Qt's string extraction tool probably does not recognise such a wrapper, so texts like the window title, "Symbolic Decoding", "Path of the symbol files:", "Default" and the folder prompt may be missing from the translation files. Translators can't work on texts they never see. These texts should be found by the normal extraction run and keep showing translated at run time.

Right now the dialog defines T(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate("ProgramSettingsDialog", text). Every user-facing string except the "..." browse button text goes through it: the window title, the page tree item and heading "Symbolic Decoding", the label "Path of the symbol files:", the "Default" button, and the caption of the folder picker in Browse. At run time this works if a matching entry exists in a loaded translation. The weak spot is extraction. lupdate looks for tr() and translate() calls with literal arguments, and probably treats a private helper called T as an ordinary function. Unless the project configures it to recognise T, these strings never reach the .ts files. The same helper is copied, each with its own context, into the span statistics dialog, the find dialog and the main window.

Teaching lupdate about a custom function name is one option, but the helper is duplicated per file with a different hard-coded context. That ties correctness to a tool setting that nobody sees while reading the code. I'd rather use a form lupdate understands without help: a small class per context that declares Qt's tr functions, all in one shared header, ui/TextContexts.h. ProgramSettingsText::tr(...) then says plainly which context a string belongs to. That context has to match the name the old helper passed, "ProgramSettingsDialog", or any existing translations for these texts stop matching. I have to check that in the header when I write it, and do the same for SpanText, FindText and MainWindowText against their old context names. The span dialog already keeps a separate "SpanStatistics" context for its key column headers, and that must stay apart from the dialog's own strings.

In this file the work is simple. Include the new header, delete T, and replace each call site with ProgramSettingsText::tr, leaving the strings exactly as they are so that any existing translations still apply. WithSeparator stays in the anonymous namespace. Object names, layout, the "..." browse button text (not translated) and the folder logic don't change. Once T is gone, the QCoreApplication include may have no users left in this file. It's harmless, but I should check whether anything else here still needs it. The other dialogs and the main window get the same treatment at the same time, so the pattern stays consistent. MainWindow's include list is also being sorted while I'm there.

Edge cases are few. Mnemonics such as "&Compute" and "Cop&y" in the other dialogs must keep their ampersands, and the strings with %1 placeholders must stay identical so .arg() still fills them. Context names are case-sensitive, so a near-miss spelling would silently drop translations rather than fail.

For testing, the most useful check is that after an lupdate run the ts file contains the "ProgramSettingsDialog" context with these source strings. A runtime test can install a QTranslator holding a known entry for "Program-specific settings" under that context, build the dialog and assert on windowTitle(). The same test with no translator should give back the English text unchanged.